When a caller in PieceQueue::wait_polling finishes its own pieces, it goes straight to a kernel sleep on done_, even though the step usually completes within microseconds. Waking it again costs noticeable latency per step. Waiting should stay responsive for these short tails without burning CPU on long waits.

Right now wait_polling stores waiting_, then loops while done_ is zero, sleeping in the kernel. The finishing thread stores done_ before reading waiting_, so no wakeup is lost. The handshake is correct, but even a tiny gap between the caller's last piece and the last worker's completion means a full sleep and wake. That is probably the main overhead for small steps. A short bounded spin before waiting_ is set handles the common case cheaply. While spinning, waiting_ is still false, so the finisher simply skips the wake, and the handshake and the kernel's recheck of done_ still cover the handoff into sleep.

I bound the spin by time, about 200 microseconds, not by iteration count, since pause latency varies across CPUs. I read the clock only every 256 iterations to keep the loop cheap. The pause instruction eases pressure on the sibling hyperthread. One edge case: a stop request goes unnoticed during the spin. I accept that because the spin is short, and the existing loop still handles CallStop afterwards. A test should check that a step finishing during the spin returns without sleeping, and that a long step still falls through to the blocking path and completes.